The rule editor shows every column as a plain text box. So someone has to type raw codes for the tick state, the rule type and the GBK setting, and a mistyped code is easy to make. The 测试 button also fetches whatever is in the address field, even an address that 保存 would refuse. The editor's fixed size can spill off a small screen. A banner saying saved changes are still waiting stays up after the engine has taken them. I want these fields to offer only valid choices, testing limited to real web addresses, the window fitted to the screen, and the banner brought up to date.

Today `BuildForm` creates a `QLineEdit` for every field in `RuleFields()`, fills it from the loaded texts and stores it in `fields_`, a map of `QLineEdit*`. `FieldsRow` reads each edit's `text()` into `FieldTexts` and passes them to `TextsToRow`. Columns such as `isdo`, `type` and `isgbk` only accept a few codes, yet the user types them by hand. The editor also calls `resize(1100, 720)` no matter how big the screen is. `Test` only looks at the problems `TextsToRow` reports, so an address that is not http or https still gets fetched.

For the inputs, I want the rest of the editor to keep working with text. `TextsToRow` and the stored row already speak in codes, so a list or check box only has to give back its code as a string. I'll widen `fields_` to `QWidget*`. A private `MakeInput` picks the widget by column: a `CodeList` for `isdo` (1 勾选, 0 不勾选, 3 隐藏), a `CodeList` for `type` (0 按记录, 8 按编号), a `CodeCheck` for `isgbk`, and a line edit for everything else. Two accessors, `FieldText` and `SetFieldText`, pick the right call with `qobject_cast`. I considered keeping a separate map per widget type, but every caller would then need to know which map holds which column. One map with two accessors keeps `FieldsRow` and `TickWritten` simple. The accessors are public so tests can drive any field. Because the inputs no longer get their text in the constructor, the loaded text is set through `SetFieldText` once the widget is in the map. The `id` field stays a line edit, so the `setReadOnly` calls in `BuildForm` and `Save` can cast to `QLineEdit`.

`TickWritten` now compares `FieldText("isdo")` with the loaded code and sets the new code only if the user has not changed it. That is the same rule as before, applied to the list. I still need to check what `CodeList::SetCode` does with a stored code that is not one of its choices. Ideally it keeps that code so a save does not silently rewrite it.

For `Test`, a field that cannot be read still blocks the test with the existing message. Beyond that, I'll add only the `url` problems from `CheckRule(row)`. The test fetches, and only addresses are fetched, so the check should match what `Save` would take as an address. Errors that only `CheckRule` finds in other columns should not stop a test, because testing a half-finished rule is the whole point. When the address is refused, the test view says it does not start with http:// or https://.

The sizing is replaced by `FitToScreen(this, QSize(1100, 720))`, which the rules window uses too. The banner gets a `ChangesTookEffect` slot. If the banner text is a waiting note according to `WaitingChangesNote`, it is replaced with `ChangesTookEffectNote()`. Both helpers are shared with `RulesWindow`, which emits `TookEffect`, and `OpenEditor` connects that signal to each editor. Any other banner text stays as it is.

Tests should stop calling `setText` on `Field()` for these columns and go through `SetFieldText` and `FieldText` instead. For each refused case, they should click 测试 and check `Runner().Running()`: the test should not run for the `url` and `name` cases and should run for the others. A save followed by a reload should give identical `FieldText` values for every column. That also pins down the round trip through the code inputs.